The test helper that builds ID3v1 tag records fills its fixed-size text fields with strncpy. Newer compilers warn about possible truncation there, and that warning noise, or a build that treats warnings as errors, gets in the way. The fields should still hold the same bounded, NUL-terminated text, with no warnings.

Record zero-initializes an Id3v1Tag, then copies title, artist, album, year and comment with strncpy bounded by sizeof minus one. Because of the value-initialization the last byte is always zero, so the result is correct. The compiler cannot see that, though, and flags strncpy with a bound that may cut the source short. I could silence this with pragmas or casts, but that hides the intent. Instead I'll add a small template that takes the char array by reference, so N comes from the type. It copies min(strlen, N-1) bytes with memcpy and writes the terminator itself. It needs <algorithm> for std::min.

There is one difference from before. strncpy zero-pads the rest of the field, while the helper writes only a single NUL after the text. The bytes after that still come from the zeroed struct, so the record is the same byte for byte. Texts longer than the field still get truncated to N-1 characters. Existing tests that compare serialized tags should keep passing unchanged, and that is the check I care about.